The scanning screen treats every barcode as a plain code. It refuses long GS1 labels as over-length and never reads their article or count. GS1 labels should be read for their GTIN and quantity, and each site should be able to turn this off, as it can already turn off undo.

Today WmsApp builds mScaneazaWMS with a single boolean, taken from the "scanning/undo" setting with a default of 1. The dialog keeps it as undoAllowed_, and recordScan refuses any barcode longer than kBarcodeLength. GS1 reading is a second per-site choice. Adding another bare bool to the constructor would leave call sites with two unlabeled booleans in a row, which are easy to swap. So I am moving the choices into a ScanningRules struct with named fields undo and gs1, both defaulting to true. In the app's anonymous namespace a small scanningRules helper builds it from DeploymentSettings, the same way sendingOptions builds the sender options. "scanning/gs1" reads like "scanning/undo": default 1, and any nonzero value means on.

The header comment about undoAllowed has to go. Whatever read undoAllowed_ inside the dialog probably needs to read rules_.undo, and that still needs a look. A test should check that unset keys enable both rules, that 0 turns each one off on its own, and that when gs1 is off a long barcode is still refused for its length.